Observations computed straight from a station's Earth-fixed position are slower than they should be. At every epoch the J2000-to-ITRF transformation is built more than once: once for the station's inertial state and again for the look angles. The frame rate is also formed at every epoch, even for observation types that never use the station's velocity. Long series feel this directly. The goal is fewer of these per-epoch builds. Range-rate results must stay bit-for-bit the same. Other results may differ only in the last place or two.

Today `StationDirect::state` calls `itrfToJ2000State(t.mjd, posEcef_, 0, r, v)` for each epoch that needs the station. That call builds the J2000→ITRF matrix and its rate. Right after it, `observeFromStation` calls `view.look(t.mjd, rs)`, and `StationView::look` builds the matrix again through `j2000ToItrfPosition`. So at one epoch the full nutation-precession chain runs two or three times. Most observation types never read the station's velocity, so for them the rate is pure waste.

My plan is to form the matrix once per epoch and share it. I'll split `StationView::look` into a thin wrapper over a new `lookWith(const Mat3&, …)`, so a caller that already holds the matrix can pass it in. `StationDirect` gains a `takeFrame(t)` that stores the matrix, and the rate only when it is needed. Its `state` then forms r = Mᵀp. For the velocity it adds Mdotᵀp and Mᵀ·0, the same two terms `itrfToJ2000State` sums, so the bits match. It also gets a `look` that feeds its stored matrix to `lookWith`. `StationTable` gets a matching `look` that just forwards to `view.look(t.mjd, …)`, so the templated loop calls `stations.look(view, t, rs)` either way and the table path behaves as before. In the loop, `takeFrame` has to run whenever `needStation` or `needLook` holds. A look with no station state still needs the matrix.

One tempting shortcut is to use the grid-interpolated nutation-precession product (`j2000ToItrfMatrixOnGrid`) for every epoch. That fails for velocity. The rate comes from differencing two matrices 0.1 s apart, so any last-place differences from the grid get amplified into the velocity. So when the velocity is needed, I'll use the chain's own matrix plus rate (`j2000ToItrfMatrixAndRate`), which is exact to the bit. Otherwise I'll take the grid matrix and accept an error of a unit or two in the last place. I need to check that both helpers exist with these signatures and that `multiplyTransposed` exists too.

Deciding when the velocity is needed belongs in `calObsData1Direct`. Types `OBS_RADAR` and `OBS_RANGE_RATE` carry a range rate. When `access.effects.any()` is set, the measurement models probably compute their own station velocity, so this path doesn't need one. I should confirm that in those models before relying on it. When the velocity isn't needed, `state` returns zeros for it. I must make sure no other consumer of `stationState` reads those components in that case.

Edge cases: `takeFrame` mutates the object, so the state and look for one epoch must come after that epoch's `takeFrame`. The precheck that skips epochs with `continue` runs before it, which is fine. `screeningPosition` keeps its own sketch and does not depend on the stored matrix. `StationTable` keeps `kNeedsStateForEveryEpoch = true` and never calls `takeFrame`, because that call sits inside the `if constexpr` branch.

Tests should pin three things, each compared with the present implementation over a long series. First, range-rate and radar outputs through the direct path must match bit for bit. Second, azimuth and elevation for other types must agree within a few ulps. Third, with measurement effects enabled, results must stay unchanged. A test should also cover a look-only configuration, where no station state is requested, to make sure the matrix is still taken.